Three problems come up when result pictures are archived and removed after upload.

First, a picture path with a NUL byte in it is handed to the system cut short at that byte, so the wrong file can be read. Such a path should be skipped, with a warning that shows the byte.

Second, if the process is killed, the temporary tar archive stays behind in the tmp directory.

Third, after the record is stored, every archived picture is deleted, even one that was replaced or rewritten since it was archived. That data is lost without ever being uploaded. Only the file that was actually archived should be removed.

Today every system call on a picture or meta file passes `path.c_str()`. A `std::string` can hold a NUL byte, and `lstat` and `open` only see the text before it. So `OpenPicture` can check and copy a file other than the one named, and `OpenMetaFile` can open the wrong file. I'll route both through `SysPath` from the base file header, which refuses such a path with an error message. In `OpenPicture` the refusal becomes a missing picture with a warning. Since the byte can't be seen in a plain log line, the path is shown through `Sprintf("%q", ...)`. In `OpenMetaFile` a refusal is already an error, so I return the `SysPath` error. The check sits before the image-extension test, so a NUL path is always reported for that reason and not mistaken for a bad file name. To keep one warning format, I'll pull the "picture %s left alone: %s" text into a small `LeftAlone` helper that `Missing` and the removal code both use.

The archive is opened with `O_WRONLY`, and its name is removed only in `~ArchiveFile`. A kill, `_Exit` or a fatal log line runs no destructor, so a `<uuid>.tar` is left in the tmp directory. Catching signals wouldn't cover `_Exit` or a fatal abort. The dependable fix is to unlink the name right after the `O_EXCL` create, so the file lives only as long as its descriptor. If that unlink fails, creation fails with a "remove" error.

That has knock-on effects. The uploader currently reopens the archive by path with `O_RDONLY`, which can't work once the name is gone. So the descriptor is opened `O_RDWR` and kept. `CloseFd` goes away, and `Rewind` seeks back to byte 0 after `tar.Close()`, reporting "seek <path>: ..." if the result isn't 0. The uploader then `fstat`s and uploads `archive.file->fd()` directly. `path()` stays only for error texts and the "orgin_file" field. I'll put the rewind after the "no file found" check so an empty walk still fails with exactly that text.

Removal after upload is an unconditional `::unlink` of each archived picture. Between the copy and the record being stored, a camera run can rewrite a picture or drop a new file under the same name, and that data is deleted without having been uploaded. While building the archive I'll record `IdentityOf(p->st)` from the `fstat` taken at copy time, in the same order as `pictures`. A new `RemoveArchivedPictures` then `lstat`s each path and unlinks it only if it is still a regular file with the same device and inode, and the same size and mtime to the nanosecond. A different inode or type is warned as "replaced since it was archived". A different size or mtime is warned as "changed since it was archived". A picture already gone (`ENOENT`) is skipped silently, and any other `lstat` failure is warned.

A small gap remains between the `lstat` and the `unlink`. Closing it would need directory-relative calls, which is more than this step needs.

Edge cases:
- The loop is bounded by both vector sizes, so a mismatch can't read past either vector.
- A NUL path reaching removal is warned with the quoted form and never unlinked.
- The header comments should change to match: the archive being gone however the process ends, the NUL rule, and the result directory being changed only by `RemoveArchivedPictures`.

Tests should cover:
- A picture name with a NUL byte gives one warning showing the quoted path and does not end up in the archive.
- After creation the tmp directory holds no `.tar`, even while the archive is still open, and after a kill.
- The uploaded object still has the full archive contents.
- A picture replaced under the same name after archiving survives removal with the "replaced" warning.
- A picture rewritten in place, changing size or mtime, survives with the "changed" warning.
- An untouched picture is removed.